Tracking a face converts the whole turned camera frame to grey on every frame, even though the landmark fit and the looks comparison only ever read the picture near the face. On large frames this full conversion is wasted work in a per-frame hot path. The grey picture should be brought up to date only where a fit will actually read it. The landmark results must stay the same as if the whole frame had been converted, including when a box lies partly outside the frame.

Right now `track` calls `turnedGrey`, which walks every row of the frame. It takes row `height - 1 - row` of the source, runs `greyFromFrame` over the full width and reverses the row in place. The result is wrapped in a `LiteMat` over `buffers.grey`. The fitter gets a plain `const LiteMat*` through `setPicture` and reads it wherever `fitLandmarks` and `looksAt` need. So the cost is a full-frame colour-to-grey pass per tracked frame, whatever the size of the face. The fit itself only reads within about its box's own size of the box's centre.

I don't want the frame step to guess in advance which areas the tracker will fit. The fitter asks for the picture with the box it is about to use. So the fitter should hold a small interface, `GreyFrame`, with one call, `around(box)`. That call brings the picture up to date near the box and returns the whole matrix. `fit` calls it with its box. `looksAt` calls it with `boxAround(landmarks)`, because the landmarks can drift from the box that was passed in. Giving back the whole matrix keeps absolute coordinates, so `fitLandmarks` and `bilinear` need no change.

In this file, `TurnedGreyFrame` implements it over the same buffers. The region is the centre plus or minus twice the half-sides (`scaleX`, `scaleY`, with `abs` in case of a negative scale), plus one pixel of margin. It is floored and ceiled, then clamped to the frame. A box partly or wholly outside the frame then gives a narrow or empty region, and the conversion loop skips rows when `columns` is not positive.

The mapping has to stay exact. Turned pixel (x, y) is frame pixel (width - 1 - x, height - 1 - y). For output columns `left` to `right`, I read source columns `width - right` to `width - left`, convert them, then reverse that span. Since `greyFromFrame` is called with a single row here, its stride argument presumably doesn't matter, but I should check its signature.

One frame may be fit several times, for the detector's box and then the tracked one, and again in `looksAt`. So I remember up to four converted regions and skip any request that one of them fully contains. When all four slots are full, the last slot is overwritten. That only costs a repeat conversion, never a wrong read. Pixels outside any region keep whatever earlier frames left in `buffers.grey`. That is fine as long as nothing reads there. If the detection path or anything else uses `buffers.grey` as a full picture, it would now see stale data, and that still needs a look. The rest of `track` also needs checking: it now has to pass `&grey` as a `GreyFrame*` to `setPicture`. The object must outlive every fit of the frame, and it lives on the stack in `track`, so the pointer should not be kept beyond that.

A test should check that after `around(box)` every pixel inside the region matches a whole-frame conversion. It should use odd widths and heights and boxes that cross each edge. It should check that a contained second request does no work, and that results from the tracker match the old full conversion on a recorded frame. A fit that strays past twice the box would read stale pixels. A check that the fit's reads stay within the region would guard against that.